String escaping copies plain text sixteen bytes at a time, but any '/', '&', '<' or '>' ends the fast run, even when the options leave those characters unescaped. With default options, text full of URLs, paths or markup therefore falls back to the slow per-byte table loop for characters it will copy unchanged. This makes such documents much slower to encode than they need to be. A run should end only at characters the current options actually escape, and the output must stay byte-for-byte the same for every combination of options.

Today `escape_detail::not_plain` marks a fixed set of bytes as the end of a plain run: control characters and NUL, '"' and '\\', and '/', '&', '<' and '>'. When `highBytesPlain` is off it also marks every byte from 0x80. `copy_short_plain` uses the same fixed test for the 1-to-16-byte shortcut. Its comment says plainly that it only takes text that every escaper copies unchanged "whatever the options". The table loops then decide each marked byte under the real options. So a '/' with `escapeForwardSlashes` off, or a '<' with `encodeHTMLChars` off, costs a break in the vector scan and a trip through the table, only to be copied as it is. For text dense in those characters, the vector path hardly gets used at all.

The fix is to make the stop set depend on the options. There are only two option bits involved, so I'll fold them into a small bit set: none, slash, HTML. A constexpr `run_stops(options)` computes it from `escapeForwardSlashes` and `encodeHTMLChars`. `not_plain` takes the stops and tests '/' only under the slash bit, and '&', '<' and '>' only under the HTML bit. The quote, the backslash, control bytes and the high-byte test stay unconditional. In the escaper's run loops I'll pass the stops as a template parameter, so each instantiation makes only the compares it needs.

I considered keeping `not_plain` fixed and just letting the table loop copy those bytes faster. That keeps the sixteen-byte scan breaking at each one, which is the real cost. I also considered one runtime mask for all the specials. That adds a load and makes every test pay for all of them, whereas four constant instantiations compile to exactly the needed compares.

The vector scan and the table must agree. If `not_plain` lets '/' through but the table still classes '/' as SL, the behaviour differs depending on where the byte falls: a slash met in a table-loop stretch would be escaped, and one inside a vector chunk would not. So the escaper needs per-stops byte tables in which an unescaped '/' or HTML character is CPY. These are four tables indexed by `run_stops`, built from the existing output table, with static_asserts to pin a few entries. `copy_plain_tail` and `copy_plain_run` gain the stops parameter. Every caller of `copy_short_plain` must pass `run_stops(enc->escape)`, or `run_stops(options)` in tests. The non-SSE2 branch just needs `stops` voided. The stops only ever widen what counts as plain toward characters that are copied anyway, never narrow it, so ensureAscii and high-byte handling are unaffected.

Edge cases: the short shortcut covers lengths 1 to 16 with overlapping loads. The ≥8 path checks all 16 lanes. The 4-byte-word path masks to the low 8 lanes, and the stops tests sit inside `not_plain` for both. NUL still stops the run through the control test. A '/' with only HTML encoding on must still be copied, and a '<' with only slash escaping on must also be copied.

Tests should run the generated comparison across all eight option combinations rather than the current four hand-picked sets. That covers every stops value with validation on and off. The single-special-at-every-position sweep should add '>' and '&' alongside '/' and '<', so that each stop character is met in the block scan and in the overlapping tail loads. The existing shortcut check should pass the matching stops: it compares `copy_short_plain` output against the full escaper and checks for no write past the end. That also catches any disagreement between the scan and the tables.